Dialogs open at fixed screen coordinates, so on a small or differently arranged display they can land partly or fully off-screen. Long names, such as a line's name and designation, show their tail end in narrow edit fields, hiding the start. Both should fit the screen and read from the beginning.

Each dialog calls move() with a hardcoded point in its constructor, for example move(100, 60) for CDlgLIN and move(400, 360) for CDlgRES. Nothing checks that the point and the window's size fit the available screen, so a laptop or a secondary monitor can push a dialog out of reach. I want one shared helper that takes the preferred position and keeps the window on a visible screen. Then every dialog, the catalogs, the archive viewer, the file-delete tool and the splash screen use it, instead of patching each call site with its own clamping. The preferred coordinates stay the same, so on a large screen nothing should move.

The other problem is that setText on a QLineEdit can leave a long value scrolled so its start is hidden. A small helper that sets the text and puts the cursor back at position 0 fixes this for NazvLIN and DnLIN here, for DnRES, and for the KommEdit fields in the parameter panels. Short numeric fields like nomRES keep plain setText. Tests should pin two things. A preferred point beyond the screen's bottom-right corner must give a window fully inside the screen. After setting a long text, the line edit's cursor must sit at 0.